The registry windows each carry their own copy of the same behaviour. Each one switches Incluir/Alterar/Excluir and Gravar/Cancelar on and off between browsing and editing. Each makes Enter move the focus on, or step across the grid's columns. The password window also builds and opens its help page itself. The cheque pages have a similar Enter handler of their own. These copies drift apart and every fix has to be made several times. The windows should share one definition of this behaviour, while each keeps working the way it does now.

Right now TfoCadSenha does everything inline. In editar and navegar, five calls to botao(...) enable or disable Incluir, Alterar, Excluir, Gravar and Cancelar. AjudaClick reads Ajuda/Endereco from the installation's settings file and builds Help/Cadastros/Hlp_ plus the object name plus .html. It shows "Endereço da ajuda não configurado." unless the base is set, the URL is valid and the scheme is http or https, and otherwise opens the URL. eventFilter catches Return and Enter. On the grid it moves the current cell to the next column of the same row, wrapping with a modulo. Anywhere else it calls focusNextChild and swallows the key. TfoCadUsuarios repeats the button toggling and the Enter-to-next-child logic. The cheque module has its own EnterAvancaFoco, which clicks a focused button and ignores Enter held with a modifier.

The cause is plain duplication, so I'll move these pieces into the shared controls unit next to BotaoPorTexto and EncadeiaTab. HabilitaBotoesCadastro takes the button list, an editing flag and the browse-only labels, defaulting to the three. It keeps the old order: browse-only buttons first, then Gravar and Cancelar. That order matters, because a focused button that gets disabled hands the focus on. AvancaColunaGrade does the column step and keeps the old behaviour by default, so a grid with no current cell is left alone. AbreAjudaCadastro takes the window name and keeps the same scheme check and message.

I'll generalise the cheque module's EnterAvancaFoco rather than writing a second one. Its two differences become parameters: what Enter does on a button, and whether modifiers are left alone. JanelaCheques then asks explicitly for pressing buttons and for no modifiers, so it behaves exactly as before. The defaults fit the registry windows. Modifiers are ignored, as the old password and users filters did, and Enter on a button is left to the button's own autoDefault. This is one real difference from the old TfoCadSenha and TfoCadUsuarios code. There, Enter on a filtered button jumped to the next child instead of pressing it. I still need to check which widgets get the filter installed, to judge whether anyone would notice.

In TfoCadSenha the grid and the rest get separate calls, each falling back to QWidget::eventFilter. The includes for QDesktopServices, QKeyEvent, QSettings, QUrl and Instalacao then move out to the shared unit. In TfoCadUsuarios, EnterAvancaFoco runs first and the FocusOut handling stays as it is. The cheque module drops its local copy and its QKeyEvent include. I should check whether the botao helper still has callers. AvancaColunaGrade also guards against a missing model or zero columns, which the old code never needed because a valid index already implies columns.

Tests should check the following. Switching modes enables exactly Gravar and Cancelar while editing and the other three while browsing. Enter on the grid goes from the last column back to the first, and with no current cell the grid stays put unless asked otherwise. Enter with Shift passes through to the cheque pages but is taken in the registry windows. A button gets clicked only with the Aperta mode. The help function warns on an empty base or a non-http scheme.